The host's suite implementations each hand-roll the same boilerplate. Every refusal path separately clears an out-parameter before returning an error. Suite tables are filled in several inconsistent styles: positional lists in some, designated initializers in others. The host state is also being regrouped, with document-related fields now living under a documents group. The document list suite should follow the same shared conventions as the other suites, so that refusals and suite registration behave uniformly and stay consistent everywhere.

Right now Count and GetNthDocument each check for an error and then null-check and clear their out-pointer by hand, zero for the count and nullptr for the handle, before returning. The document suite already had a private Refuse template that does exactly this by value-initializing the target. That template is moving into the shared SuiteBoundary header, so I can include it here and replace both blocks with Refuse. Value-initialization gives the same zero and nullptr results, and a null out-pointer still passes through untouched, so callers see no difference. GetDocumentFilePath takes a reference and keeps its plain early return. The lookup there reads state->documentPaths, which now sits under state->documents.paths in the regrouped state. If the key is missing, it still falls back to an empty string.

The designated-initializer table becomes PLIM_SUITE_FUNCTION entries in declaration order, like the other suites. Because those entries are positional, I need to check that Count, GetNthDocument and GetDocumentFilePath match the field order of AIDocumentListSuite. Whatever the macro adds at the boundary probably needs a look too. A test should pin down three things. Refused calls must zero the count and clear the handle. An out-of-range n must give kBadParameterErr. A document without a recorded path must yield an empty path.